The open and save file dialogs do not reliably start in a sensible folder. They should start in the folder of the file last chosen in either dialog, as long as that folder still exists. Failing that, they should use the folder of the current document's file if the document has one. Otherwise they should use the home folder. When saving an untitled document, its bare name ("new.dat") should be offered inside that folder. A named document should keep its full path. This saves users from browsing back to their working folder every time.

Today the controller's ChooseOpenPath and ChooseSavePath both rely on a StartFolder() helper. The save path also has inline logic: a start name without a parent path gets StartFolder() prepended. The test hooks chooseOpenPath and chooseSavePath receive no folder, or only the raw start name, so none of this can be tested. I am pulling the decision into two pure functions in the shell layer. DialogStartFolder takes lastFolder, the document and home. SaveDialogStart applies the bare-name rule on top of it. Home is passed in rather than read from QDir, so tests can build everything under a scratch directory.

The order is: a non-empty lastFolder that is still a directory, then the parent of DocFileName when the document is not untitled and that parent is a directory, then home. I use the error_code overload of is_directory so a missing or unreadable path just falls through instead of throwing. The controller has to pass the computed folder and start path into the hooks. It also has to remember the chosen file's folder. Persisting that folder across runs probably needs a look in the settings code.

The test should cover these cases:
- a valid last folder
- a last folder that no longer exists, falling back to the document's folder
- no last folder at all
- an untitled document going to home
- an untitled document that still uses the last folder

It should also cover the save-start cases: a bare name joined to the last folder, a bare name joined to home, and a full path left as is.